The Python module's grid, curve and sweep take a NumPy array or a file, so an image larger than memory, or one already held as a dask array, cannot be measured. Passing a dask array to these functions should work. The image would be measured block by block in dask's tasks, and the pieces combined into exactly what the in-memory call returns. Callers who cut an image into blocks themselves also need a way to measure each block and merge the pieces. A bad block or a foreign partial result should raise a clear error, never a wrong number.

Today Grid, Curve and Sweep accept an array-like or a path. They convert it to a Plane, feed its rows to a GridMeter, CurveMeter or SweepMeter with the GIL released, and return the result. Nothing lets a measure run over part of an image. A dask array is either refused or materialised whole, so very large images are out of reach. The meters now have block constructors taking a meters::Block, and each gives a plain-data Part (GridPart, CurvePart, SweepPart) with Merge, complete and Result. That is the hook I need from the binding.

I'll split the work. The C++ side exposes block-level primitives: _grid_block, _curve_block and _sweep_block measure one block into a partial result, _merge combines two, and _result turns a complete part into the in-memory answer. _levels resolves sweep's levels for the whole image, because every block must use the same (from, to, step) and not each block's own default. The graph building belongs in Python (dask_blocks.py). I embed it as a header and run it in the module's namespace at import, so meters itself carries _dask_grid and the others. Grid, Curve and Sweep test for __dask_graph__ first and hand dask collections to those functions. I prefer this to teaching C++ about dask, and to making dask a hard dependency of the extension.

Partial results must be picklable for dask's scheduler, so I use plain tuples. The first item names the measure, followed by the scalar fields in a fixed order. The sweep's tables and its length/area vectors travel as bytes of int64 or double. Decoding has to be defensive, since a caller can hand anything to _merge. The checks are: a tuple with a str kind, the exact length (16 for grid and sweep, 11 for curve), items that cast, byte lengths that are multiples of the element size, and valid levels. The table counts must equal kHistograms and kTerms, and length/area sizes must match the level count (zero when grid_only). Any failure raises kPart. The meters' own Merge returning false (another image or measure, or pixels overcounted) also raises kPart. _result on an incomplete union raises kPartIncomplete, so a missing block never gives a plausible wrong number.

ReadBlock wants a 6-tuple of non-negative integers that fit in uint32 and that Block::valid accepts. The message spells out 0 <= x0 < x1 <= width and the same for y. CheckShape compares the array's plane against fed_rows and fed_columns, which include the one row and column of overlap clipped at the image edge. The error names the expected shape (rows, columns). The block functions keep the in-memory checks: a missing threshold only for bool images, no below with a mask, and int64/uint64 values exact for curve. Memory failures still raise MemoryError. The sweep merge and result run without the GIL, since the tables can be large.

These functions sit outside the anonymous namespace, and the embedded script's C++ header follows them. I need pybind11/eval.h for py::exec. The build must generate dask_blocks.h from the Python file, which still needs wiring in the build files. DaskFunction imports "meters" by name, which probably assumes the module is importable under that name.

Tests should pin down these cases. Grid, curve and sweep over a dask array equal the NumPy call, for several chunkings including single-row and single-column chunks at the edges. Merging in any grouping gives the same result. Grid and sweep results match exactly when counted, and the curve sums come within rounding. Malformed blocks, wrong shapes, mixed measures or images, duplicated blocks and incomplete unions each raise the intended message. Parts survive a pickle round-trip.